Writing a large form is still slow. The components that the writer compares against are deleted in big batches, and deleting each one takes time that grows with the number of events still waiting from all the other new widgets. The whole form's write time should grow roughly in line with its size. A small form's writing should not deliver pending events.

Right now Spend piles spent components into FSpent and calls ReleaseSpent once 1024 of them have built up. That batch drops the polish requests first, but the new widgets post other events too, such as their layouts' requests. Those stay in the posted-event list, and Qt searches that whole list when it deletes a widget. Inside an event handler the list also keeps the slots of events removed in the meantime, so dropping the requests alone does not shrink it. A bigger batch only moves the cost around.

The fix is to deliver the batch's events before deleting it. DeliverPostedEvents drops the polish requests and then sends everything else, which empties the list. So each deletion is cheap, and a smaller batch of 128 keeps the list short. Once a full batch is reached I clear FSpent directly. ReleaseSpent, which only drops polish requests, is probably still the path for the last partial batch. That means a small form never triggers delivery. The reader side needs the same treatment every 256 creations. A test should check that a form with thousands of components writes in roughly linear time, and that a form under 128 components delivers no events.